The Wii visual context cannot draw from vertex arrays yet. A draw either reports that there is no array bound, or it reaches the second-generation path and reports "The Wii context does not draw vertex arrays yet: nothing was drawn". Classic arrays, second-generation streams, point sprites and CPU blending all produce nothing. Setting the render-list mode is also silently ignored. Drawing from both kinds of array should work on Wii, with skinning, sprite quads and recorded display lists. Otherwise nothing that goes through this back end can put geometry on screen.

Today `draw` and `drawMultiple` only check whether `_pVertexArray` or `_vertexArray2[0]` is bound. If something is bound, they fall through to `drawVertexArray2`, which is a stub that reports and draws nothing. `configureVertexBlendingBuffers_WII` is protected and only zeroes the buffer count and size when it is asked for zero buffers. `initBasePointerFunction` simply nulls a pointer. `setRenderListMode_WII` throws its argument away, even though `getRenderListMode_WII` reads `_renderlistMode`. The Wii back end therefore has state for vertex drawing but no drawing.

The work is large, so I'll split it across three source files rather than growing the context's main file. Classic arrays go in va1support.cpp. Second-generation binding, component lookup and the stream writer go in va2support.cpp. Stream preparation, meaning cached attribute records and CPU blending, goes in kaWiiVisualContextVertexCache.cpp. The header's file map gets updated to match. The stubs for `drawVertexArray2`, the base-pointer functions and the blending ring leave the main file. `draw` and `drawMultiple` dispatch to `draw_va1` or `drawMultiple_va1` when a classic array is bound, and keep the "no vertex array bound" report only for the case where neither kind is bound.

For classic arrays I'll narrow `_pVertexArray` to `kaWiiVertexArray1_1`, so the primitive writer can rely on the Wii layout and its vertex format. An array of another class is refused with a report at `setVertexArray`, instead of being cast later. The two kinds of binding exclude each other: a classic bind unbinds stream 0, and a non-null stream bind unbinds the classic array. That way `draw` never has to choose between them. The per-draw checks on offset, count, vertices read and index storage go into one `checkClassicRange`, which reports and returns false, so every primitive and the sprite path validate the same way. A vertex-format cache avoids reloading the format on every draw, and `resetVertexAttrCache` is there for when hardware state is lost.

The blending ring becomes public with a record type holding a buffer and a draw-sync token. `getVertexBlendingBuffer` returns a record whose token has passed, or waits for the oldest one. Asking for a count of 0 frees the ring. If the record array cannot be allocated, the old records and their count stay, so the ring never ends up with a count pointing at nothing. For streams, `getComponentData` returns false and fills attribute 255 when a component is missing. `getVertexCountForPrimitives` returns 0 with a report for quads and unknown types, which the writer must treat as "draw nothing". Stream indices must stay below 16.

Other places must follow. `userRelease` has to drop the classic array, index array, strip-length array and the tracked blended-vertex memory. Reflection needs `KA_DEPENDS_ON(kaWiiVertexArray1_1)`. `kaWiiResetProcessState` must call `kaWiiVertexArray1_1::resetSettings` so the validation settings are read again. The sprite ring layout that the Wii path needs moves into a shared `layOutRing` that can lay out four or six vertices per sprite. Its helper now checks for an empty ring and counts which arrays actually hold the component, rather than appending blindly.

Tests should pin down several things. Drawing with nothing bound still reports. A classic bind clears stream 0, and the reverse holds too. A foreign array class is refused. The render-list mode round-trips through its getter. A blending-ring count of 0 leaves zero buffers and size. Quad counts return 0. An array without positions makes `preDraw` fail with a report instead of writing. The reset between runs should restore the vertex-array settings.